Graphs of staged or long-term runs don't say which problem (stage) they show. The p-y graph can't be limited to the curves of one soil layer. The shear graph gives no sign of where the tiebacks sit or what force they carry. Largest and smallest values can't be marked on a curve. Whatever a user adjusts in a graph window is lost when the window closes: legend, layers, wall, markers, fonts, line width, title, peaks, chosen layer. These settings should persist while the project stays open and return to defaults when a project is opened or started anew.

The graph plot class holds curve lists, a Caption, a CurveName used by DisplayName, the unit system, and a user Title with a TitleOnTop flag. Nothing in it records which problem a one-problem graph shows, how p-y curves group by soil layer, or where tiebacks sit. The window's look lives in loose members such as ShowLegend, Markers, SizeFont and WidthLine. With no single value to take out and put back, the settings can't outlive the window.

I'll add a Subject string and a FullCaption that appends it in parentheses, so a staged p-y graph reads like "p-y Curves (Stage: 3)". With Subject empty it returns the bare Caption, so a single-problem run keeps "Earth Pressure Combined". For layers I'll keep a Groups list and a GroupShown index, where -1 means all. ShowGroup sets Shown on each main curve whose Group matches, or on every curve for -1. CountsForRange lets the automatic axis ranges ignore hidden layers so the visible curves fill the plot. This needs a Group field on TLine, which I still have to check or add. Tiebacks get a small record holding list, curve, number, depth and force, already in axis units, so drawing needs no further conversion. PeakValues says whether a graph offers peaks at all, and ShowPeaks whether they are drawn. LayerCaption heads the soil-layer column. A changed signal covers a graph reloaded after it was first read, such as another stage's overlay.

For persistence I'd rather not let the window copy a dozen fields by hand. I'll bundle them into one plain struct, TGraphDecorations, with a defaulted equality, plus Decorations and SetDecorations on the plot. The window then stores one value per graph, the project resets it, and equality tells whether anything differs from the defaults. The struct's defaults have to match the member defaults, or a fresh project would start differently from a new graph. GroupShown goes in the bundle too, but SetDecorations only stores the index. The caller must still call ShowGroup so the curves' Shown flags follow.

The reader has to clear Subject, Groups and Tiebacks whenever it clears the graphs. Otherwise a new file would inherit stale layers or tieback marks. Tests should check that FullCaption equals Caption for a one-problem run and gains the stage otherwise. Decorations should round-trip through SetDecorations and compare equal. ShowGroup should hide the other layers, and -1 should show every curve again.